The engine writes "CAL_HEN.DAT", the record the windowed program's eccentric inclined load check starts from. The layout of its twelve lines lives only in the engine's writer, so nothing outside the engine can read the file back against the same definition. The engine and the reader should share one definition of the record, its lines and its file name, so that the two cannot drift apart.

Today this header declares its own EccentricLoadData. It holds the pairs V, H, Mr, Mo, e and ratio, plus width, k_grad, co_base, gamma, overburden and q1. It also declares write_eccentric_load_lines, which takes the run date, run time and title as separate arguments. Mo is kept in the struct but never written to the file. The file name is a bare literal in write_eccentric_load_data, and q1 comes from value[2] of the check summary, a magic index. I want the record and its lines to belong to a shared eccentric_load module, and the engine header will take the type from there with a using-declaration. The stamp and title then become fields of the record, filled after compute_eccentric_load_data returns, so the writer and a reader see the same twelve lines. Mo becomes a local in the computation, and the fields take the file's names: B, k and Co. q1 is read by row name through check_row.

The record's "not computed" ground reaction has to equal the verdict table's kNoCheckValue, so I pin that with a static_assert rather than trusting two constants to agree. The reader should refuse a line with the wrong count of numbers, because an extra item would shift every later value. A round-trip test of write then read should reproduce every field, including a title that contains commas.